When the application edits the column-header list that the extended grid hands out, with Add, Put, Delete and the like, the grid's header row does not update. Only a whole new list passed to the setter does that. In-place edits of that list should show at once in the header row, as users expect from the grid's published header list.

Today TStringList is a plain container. Add, Insert, Put, Delete, Exchange, Clear, Sort, SetText and SetCommaText all change items_, but nobody learns of it. So the grid only refreshes headers through SetColumnHeaders. I'll give the list a std::function OnChange and a private Changed() helper that calls it when it is set. Each mutator calls it after the change, and Clear moves out of the header so it can do the same. Add's sorted and unsorted paths can merge into one insert at Count() or at the Find position.

The tricky part is copying. The grid handler copies the list into SetColumnHeaders, and that copy must not bring the grid's lambda along. So the copy constructor copies only items_, sorted_ and caseSensitive_. Assignment keeps the target's own handler and counts as a change of the target. The grid guards against re-entry with FColumnHeadersChanging, which I still need to check is set around the write-back in SetColumnHeaders. Tests should count one notification per mutating call, nine in sequence. They should show that a copy's edits don't reach the original's handler, that assignment notifies once, and that grid cells follow Add, Put and Delete on the header list.